Every simulation pass collides each stepped particle against the whole list, which gets slow once scenes hold many particles. We want a faster collision path that produces exactly the same particle states, bit for bit, so saved scenes and tests behave identically whichever path is used.

Today simulationPass steps particles 0 to count-1 in order. Right after each step it calls collide against the entire list. Then it commits every particle, whether or not the pass is running. That makes each pass quadratic in the list length. I want a second overload that takes a ContactGrid, forward-declared in the header, and scans only the neighbourhood the grid holds. Because particles are stepped and collided one at a time, a push can move a particle across cells in the middle of the scan. So the grid is rebuilt at the start of each running pass, and the moved particle is refiled after its step, before its collision. Rebuilding every pass also covers drags that change next positions between passes. Lists shorter than kFewestParticles just fall through to the plain pass.

The commit loop becomes a shared helper, so both overloads commit every particle the same way. count is clamped to the list size in the grid path. The test has to compare against the all-pairs scan for bit-identical states over many passes. It should cover dense crowds, pinned and linked particles, corners, far-out, FLT_MAX, infinite and NaN positions, varying dt, a count smaller than the list, and drags between passes.